The fixed-answer HTTP test server always replies, so nothing can be tested for a server that accepts a connection and then never answers. Tests need a path that is configurable to get no response while the connection stays open until the client closes it. That is the only way to exercise client timeout and abort handling.

Right now FixedHttpServer::answer looks up the request path in answers_ under mutex_, falling back to a 404 "not found". It then always writes a complete HTTP/1.1 response with Connection: close. A test cannot make it stall. I want serve() to accept a special status, a public constant Silent with value 0. That works because no real HTTP status is 0, so the existing serve signature and the Answer struct stay as they are. The header comment needs to describe it.

For a silent answer I don't just sleep or leak the socket. I poll the client socket together with wake_[0], so that closing the server breaks the wait instead of hanging its thread. I recv and discard until recv returns 0 or an error, or poll fails, or the wake pipe fires. Then I close the socket and decrement open_ the same way the normal path probably does. A test should check that the client gets no bytes, that its timeout or abort works, and that shutting the server down with a held connection returns promptly.